Python files produce no binding facts today. The language table records declarations, wrappers, callers and imports, but the whole-program call binder has nothing to go on for Python: it cannot tell what a name in a function refers to, which class a receiver is, or what a module imports under which local name. So calls like `self.helper()`, `obj.run()` on a typed parameter, `pkg.mod.f()` or `super().save()` cannot be bound to the definitions they reach. Python should report the same per-file binding facts other languages do, so its calls resolve across files and through classes.

The Python table now lists only the node kinds its extractors need: definitions, blocks, identifiers, calls, attributes and the import forms. It has no field table and no `bindings` or `binding_rules` entry, so the binder gets no facts for a Python file. To read parameters, assignments, for targets, with aliases and annotations I need more kinds registered in `kKinds`, and a `kFields` list with an `F()` helper so that I can ask for named children such as `left`, `right`, `type`, `object`, `attribute`, `module_name` and `alias` instead of counting child positions.

The core is a walk over the tree with `walk_inner_nodes`, feeding a `BindingCollector`. When it meets a class or function that the extractors turned into a symbol, it records the definition's facts and enters that scope, then leaves it at the same depth. Classes give base facts, one per superclass written as a plain dotted path. Functions give their parameters and their return annotation. A nested function or a lambda has no symbol, so I don't open a scope for it. A nested function's name and parameters become locals of the enclosing definition, and the calls inside either are charged to that definition. That is the rule the binder expects, and it keeps nested helpers from shadowing nothing.

Receivers need care. A call on a bare identifier is `None`. On an attribute, I sort by what the object is. A call object whose callee reads `super` gives `Super`, and any other call gives `Opaque`. A string, list, dict, set or comprehension literal gives `Builtin`. A clean dotted name gives `Path`, except `self` or `cls` inside a class, which give `Self`. I could just slice the node's text for paths, but I take a path only when every step is an identifier joined by attributes and the text has no whitespace, comment or backslash. That way `a . b` or a continuation line never becomes a bogus path.

Types come from annotations and from constructor-like calls. `annotation_path` unwraps `type` and then `generic_type`, so `Foo[int]` gives `Foo`. An annotated assignment records a declared type. `x = Foo()` records `Foo` with `from_call` set, so the binder decides whether that is a class built or a function's return. `self.x = Foo()` inside a class becomes a field fact on the class scope. Any other `obj.x = ...` is ignored. Tuple and list targets, for-loop targets and `as` aliases only bind locals. Untyped and default parameters are locals too, because they must hide outer names of the same spelling.

For imports, `import a.b` binds the whole dotted path as both local and module, so `a.b.f()` can find module `a.b`. `import a.b as c` binds `c`. From-imports bind each name or alias to `(module, name)`, and a star import gets a wildcard fact. I stop descending into import statements so their dotted names aren't read as anything else. The rules are `PythonPackages`, self words `self` and `cls`, constructor `__init__`, and `call_constructs`, since calling a class builds it.

Tests should check several things. A method calling `self.m()` gets `Self`. `super().m()` gets `Super`. `"".join()` gets `Builtin`. `f()().g()` gets `Opaque`. A parameter typed `Foo[int]` gives a type fact of `Foo`. `self.x = Bar()` lands on the class. A lambda's calls belong to its enclosing method. `import a.b` and `from . import x as y` give the expected local, module and name triples.